The formula command-line tool reports a bad or misplaced option only as "bad argument: X" or by printing the whole usage text, without saying what is wrong. It has no --version. --param works only with a library indicator, so a single row of a --sweep over a formula's INPUT values cannot be rerun alone. Sizes, costs and capital accept any huge number, where results stop being exact. Each error should be a short line giving its reason, with help and version behaving like the other Corvane tools, --param should also set formula inputs, and amounts should be bounded.

Today ParseArguments loops over the arguments and, on any failure, appends "bad argument: X" followed by all of kUsage. The value lambda fails silently when an option has no value, ParseAmount rejects bad numbers without saying why, and unknown options land in the same branch. CheckCombination folds several different faults (no --bars, no source or several, half of library mode, --param without --indicator, test options without --backtest, sweep options without --sweep, --compiled or --draw with a test) into two conditions that just dump the usage. A user gets a screen of usage text and has to guess which rule they broke.

The plan for parsing is a local reason string per argument. The value lambda sets "a value is needed". Each option that validates fills in its own reason only if the reason is still empty, so a missing value is not overwritten. Unknown options get "unknown option", and words not starting with a dash get "not an option". The error becomes one line, "bad argument: X: reason", with no usage appended. CheckCombination splits into separate checks, each returning a specific sentence through a small refuse lambda. That is plainer than building one combined message from the old compound condition.

For amounts, ParseAmount gains an upper bound of kMaxAmount (1e15). Lots times unit size also needs a cap, kMaxUnits (1e12), checked once after the loop so the order of --lots and --unit-size does not matter. The product check and the --help/--version handling go to the shared helpers ProductWithin and HelpOrVersion in core/CommandLine.h, which the lng, dist and chartview tools also use, so all the tools answer in the same way. RunFormulaTool then declares its text string before the help check and reuses it for the program text.

--param on a formula is the larger piece. I don't want a new mechanism inside the engine. The sweep already drives inputs declared as NAME:=INPUT(LOWEST,HIGHEST,DEFAULT,VALUE), so SetFormulaInputs rewrites the VALUE argument in the text itself. Every later run of that text, including the look-ahead check, then sees the value. The regex escapes the name, requires a non-identifier character or the start of the text before it, and is case-insensitive. It captures the bounds so the value can be checked as a whole number within them, and it replaces only the first match. ProgramText now handles the indicator path first and applies SetFormulaInputs to both the file and inline formula paths. The old rule that --param requires --indicator is dropped.

There are edge cases to get right. --param "=5" must be refused, so the check becomes indexOf('=') > 0 instead of contains. The old code appended v to params even when the value was missing or malformed. Now it appends only on success. A name with no matching INPUT gets an error naming it. A non-integer or out-of-range value gets a message giving LOWEST to HIGHEST. The usage text also moves --param outside the library group, adds --version and a short description, and switches to "Usage:" to match the other tools.

Tests should cover these cases: --param setting a formula INPUT, which changes the output; an unknown input name; a value out of range and a non-integer value; "=5"; a missing value after --lots; --cost above 1e15; --lots and --unit-size whose product exceeds 1e12, in either order; an unknown option; a missing --bars; --sort with a bad key; and --version printing the version. Each error case should check for a one-line reason, with no usage text in the output.